The test file for older casino files still calls the record at offset 539 the "specifications" record, both in a comment and in a case name. The project now calls it the table setup record, so the test wording should match, keeping failure output and code consistent.

The test suite for casino files keeps offsets for the older format: kShuffle at 423 and kSpecs at 539. The comment on kSpecs calls it "the older specifications record". One case in BadOlderFilesChangeNothingAndCloseTheChannel, which truncates the file at kSpecs + 120, is labelled "specifications cut short". The record is now called the table setup record, probably after a rename elsewhere, so these labels are stale. That case label appears in failure output and would mislead anyone reading it.

I change only text: the comment and the case label. The value 539, the slice good.substr(0, kSpecs + 120), and the expected behaviour all stay the same. Renaming kSpecs itself is tempting, but it is used in more than one place and the meaning is clear from the comment. Keeping the rename to wording avoids churn. No new test is needed, because the truncation case still pins down the same behaviour. I still need to look at other files for leftover "specifications" wording.